The scene node pool has no test on where a new node lands in its slot search. Today nothing checks that cloning, creating a light, launching an animation and plain creation all take the lowest free slot. Nothing checks it when the requested start slot lies outside the pool either, or when a one-slot pool reuses its only slot. Without such a test, a regression in any one of these paths could go unnoticed.

The existing pool tests cover a full pool giving up its last slot, but they never compare the node-making paths side by side. My understanding is that each path, whether clone, createLight, launchAnimation or create with a start index, should search from slot 0 for a free slot. A start of -1, or one past the end such as 8, should fall back to that same search. I still need to confirm that against the pool code itself. The setup I want holds slot 2 with a created node and leaves 0 and 1 free. Every maker should then return a node whose index() is 0. Putting slot 2 in use makes sure the search is not just handing out the first slot ever used.

I'll hold the makers as std::function<SceneNode*()> in an array and loop over them, releasing each node after checking it. That frees slot 0 again before the next maker runs. Five near-identical tests would be the alternative, and the loop is simpler. Streaming the loop index into each check tells me which maker failed. For the one-slot pool, a second create should reuse slot 0. I'll check that the reused slot carries the new model and not the old one. This needs <functional>, and std::size on a built-in array needs no extra header.